Two test comments still describe the past: one speaks of an "old row pool" that once refused a 301-row table, the other of a million-cell table costing "150 MB it once was". They should state only what holds now, so readers are not pointed at a history that no longer applies.

The test RowsHaveNoLimitOfTheirOwn loads 301 rows and checks that RowsUsed returns 301. Its comment explains the count by a row pool that used to refuse a converted 301-row table. The memory test ALoadedTableCostsAtMost64BytesACellBeyondItsTexts likewise sets its 64 MB figure against a former 150 MB. Both comments tell what the code once did instead of what the tests pin down. A reader of the tests needs the present claim: 301 is one past 300, and no row pool limits it; a million cells cost some 64 MB.

Only the comments change. The assertions, the Load(1, 301) call, NewRow and the sanitizer skip stay as they are, so the tests keep checking the same behaviour. I keep the remark that narrow tables weigh row cost most and that a sanitizer's allocator does not report the heap, since both still hold and explain the test's shape. I rewrap the memory comment so the lines stay even.